The bench waits for icon-name warming to finish by watching for the event loop to go idle. Any unrelated pending event or timer can keep the loop busy, and an early idle moment can end the wait too soon, which skews the timings. The wait should end exactly when the model has finished examining the loaded names.

Today waitForWarming connects to QAbstractEventDispatcher::aboutToBlock and spins processEvents with WaitForMoreEvents until the dispatcher is about to block. That assumes the only work pending is the model's zero-timer examination. Any other timer, posted event or repaint can break that assumption. The wait can end while names are still queued, or stretch on for work that has nothing to do with warming. It also depends on the global dispatcher instance, and it needs a connection that has to be torn down afterwards.

A better signal is the examining timer itself. The model probably owns it as a child QTimer, so I can find it with m_icons->findChild<QTimer *>() and loop while it is active. If there is no such timer, the loop should not run at all. This drops the dispatcher include and the connection handling. It does assume the model has only one QTimer child and that it stops once the last name is examined, so I still need to check the model code to confirm both. A test should check that after waitForWarming returns, every loaded name has been examined.